Saving a card that holds characters Windows-1252 cannot store, such as Greek letters, emoji, or an accent with no composed form, silently turns each of them into "?" in the dictionary file. Before saving, the user should be told which characters would be lost and should be able to cancel and fix them.

Today the Cp1252 header only offers CodificaEsatta, which says whether the text encodes losslessly. It does not say which characters fail, so the save path can at most warn vaguely. To name the characters, I need the positions in the composed text (after Composto) where the code page has no byte, and from those a de-duplicated list in order of first appearance. A surrogate pair has to count as one character of length 2. A real "?" is not missing. The control characters 81, 8D, 8F, 90 and 9D round-trip, so they are not missing either. Decomposed "e" plus an acute composes into the page, but "q" plus an acute leaves the bare accent behind.

I'm exposing the positions separately, probably so an editor can highlight them later. On the UI side, Salva asks a Yes/No question listing the characters, gathered across fields in card order. On No, it refocuses the first offending field and does not save. Tests should check that the list is empty exactly when CodificaEsatta is true.